Running `send --all` re-sends the settings document to every printer, including ones that already hold exactly those settings. Each resend is a wasted job and an extra wait. Users need an `--if-changed` option that skips any queue whose last completed settings job carried the same document. Skipped queues should be reported as "unchanged" and count as success. Queues whose history can't be read, or whose last matching job was cancelled, should still receive the settings.

Right now RunScheduler picks deliveries with Choose and marks every one that has a queue as WouldSend or NotSent. It then queues each of them in toSend, so nothing stops a needless resend. The "what does this printer hold" logic already exists for `status --expect`, which reads it from the last completed settings job only. So I'll reuse that: platform::SettingsHistories built from system->jobHistory(), platform::SettingsDigest of board->plan.document, and Holds. I'd rather not invent a separate comparison that could disagree with status.

I only fetch the job history when plan.ifChanged is set, the listing has queues, and something was chosen. It is one request on this scheduler's own connection. If the history can't be read, the map stays empty and every queue gets the settings, because an unreadable record proves nothing. A matching queue gets Result::Unchanged and a reason naming the last completed job's id, and it is skipped before toSend. The other pieces this needs are a SendPlan flag, a new Result value with the word "unchanged", Succeeded accepting it, and probably the option parsing. The test needs to pin down several cases:
- a matching printer reports unchanged and gets no new completed job;
- a printer whose last matching job was cancelled is still sent to;
- a printer with a foreign record is still sent to;
- a printer with no history is still sent to;
- afterwards `status --expect` passes for all of them.